Several test fixtures each carry their own copies of the helpers that write, read and check sandbox files by Windows path. The copies disagree: some don't truncate, some don't report a missing file, and the existence check has different names. I want one shared, consistent set for all sandbox tests.

Today each fixture deriving from SandboxTest defines its own Host, Put and Get, and three of them also define an existence check, called Exists in one fixture, FileThere in another and There in a third. They drift apart. One Put opens the file without std::ios::trunc. One Get returns whatever rdbuf yields even when the file fails to open. Another Get checks the stream only after reading. Moving a single version into the SandboxTest base lets every fixture inherit the same behaviour. I'm making the helpers static because they only touch MapPath, MakeParents and the filesystem, not fixture state.

For the shared version, Put truncates and creates parent directories. Get checks the stream before reading and returns "<missing>" when the file can't be opened. I'm naming the existence check There rather than Exists because at least one fixture probably already has an Exists for registry keys (it is called with kBackup), and a base-class Exists would likely clash with or be hidden by it. Every call site that uses FileThere or Exists on a file has to switch to There. Each fixture's own copies need to go, along with any fstream and sstream includes that are left unused in those files. The existing tests should then pass unchanged, which checks that the shared helpers behave the same. I should also add an assertion that Get of a file that was never written returns "<missing>".